Rendering a page band for barcode reading or measuring wastes time by converting every drawn pixel to grey up front. Readers only look at one row in several, and measurements at a few rows and columns, yet the whole band is converted. The band should keep the pixels as drawn and only turn into grey the ones actually read. Its memory should also be reused from band to band.

Right now GreyBand holds a byte-per-pixel grey buffer, and at() indexes straight into it. Presumably renderBand draws into a colour surface and then converts every pixel to grey to fill that buffer. The barcode reader, though, tells zbar to scan only one row in RowsApart through ZBAR_CFG_Y_DENSITY. The measuring code probably samples just a few lines. So most of that conversion is thrown away. I'll make the band keep the 0x00RRGGBB words in a colours vector. A static grey() computes BT.601 luma with weights 77, 150 and 29 in 256ths, then shifts right by 8. The weights sum to 256, so white still maps to 255. at() converts on read, so callers of at() keep getting 0 to 255 values unchanged. renderBand should write straight into out's colours and reuse that memory across bands, and its comment should say so.

The reader can no longer pass a grey buffer to zbar. Pointing zbar at the colour words as Y800 would give it the wrong bytes. Instead it builds a small grey image of just the sampled rows, one in RowsApart with the count rounded up, and sets Y density to 1. zbar then reports y in that compacted image, so each location's y has to be multiplied by RowsApart to get back to band rows. I still need to check that the measuring code and anything else that read pixels moves to at() or colours. Tests should pin black to 0 and white to 255 through at(). They should also check that a code found in a band reports y positions at the band's own row scale, and that a band whose height is not a multiple of RowsApart still gets its last sampled row scanned.